When the list is filtered by a month range, a priority time that runs over the new year is not matched correctly. One that starts in November and ends in mid-October should count for a March–October filter, because it covers those months. Today it should be included but is not, so users miss entries they expect.

The month filter, set through FilterFromMonth and FilterToMonth, probably tests a priority time by comparing its start and end months with the filter bounds, assuming the start month is not after the end month. Reading the existing cases, priorityTime seems to take start day, start month, end day and end month first. A period from November 1 to October 15 then has an end month smaller than its start month. A plain range-overlap check would decide that it lies after the filter window, the same as the "PriorityAfterMonths" case (November to December), even though it really covers January through October. The filter code needs a look, so that a wrapping period is treated as covering the months from its start through December and from January through its end.

I want a regression case next to "PriorityStartingInTheLastMonth" and "PriorityAfterMonths". It uses the same March–October filter and a period that wraps and ends inside October, the last filter month, and it must be included. Keeping "PriorityAfterMonths" false confirms the fix does not widen matching for periods that do not wrap. Filter ranges that wrap themselves, where FilterFromMonth is greater than FilterToMonth, are worth checking in the same code path.